The upload tests for the power-on page repeat themselves. One test starts a full upload only to show that values edited in the saved file reach their memory addresses. A separate test starts another upload to show that a failure at the twelfth write stops cleanly. The failure test already does the work needed to prove that the file's values go out, but it checks a factory default at the eleventh address. That check cannot tell a file value from a default. I want fewer uploads in the suite, with both behaviours still covered and the failure case made sharper.

Today, EditedValuesFromTheFileReachTheirAddresses writes twenty values to the power-on file, runs a complete upload and checks four addresses. It also checks that slot 0 on the page still reads 14 afterwards. AFailureAtTheTwelfthWriteLeavesElevenStepsAndNoX runs with the factory defaults and a fault at write N@12. It then expects 0 at address 329 for the eleventh write. That 0 is the default, so the assertion would pass even if the upload ignored the file. I plan to give the failure test its own file and drop the standalone one. Each upload drives the whole host and progress window, so merging saves a run and makes the failure test prove more.

The failure test only needs the first twelve values: 14 7 2 3 1 8 5 0 13 4 1 4. With that file, address 290 should hold 14, address 285 should hold 13, and the eleventh write to 329 should now be 1. This distinguishes the file from the defaults. Address 284 is the twelfth write and is refused, so it stays 0xFF, and 276 is never sent. I still need to confirm that loading a file with only twelve lines is accepted and does not reject or reset the page. Probably the loader leaves the remaining slots at their defaults, but that needs a check.

This merge drops three assertions: that a full upload completes with edited values, that address 283 holds 5, and that an upload leaves the page's values untouched. The factory-defaults upload test still covers completion. I should look for whether the unchanged-page check exists elsewhere before deciding whether it needs a home. The merged test must pin three things: the file's values land at their addresses, the eleventh address differs from its default, and nothing past the refused twelfth write is touched.